Help topics are passed around as plain integers. Each window converts its topic to a number, and one even hard-codes a raw value. That makes it easy to pass the wrong topic unnoticed. Windows should name the help topic they want, and the compiler should check it, so that help always opens the intended page.

Right now the score-entry window keeps two int constants built from helpTopicNumber(HelpTopicNo::EnteringScores) and helpTopicNumber(HelpTopicNo::Tutorial). It hands them to a showHelp hook that takes an int. The configuration window does the same conversion inline. The roster editor skips the enum entirely with a literal 10900. The main window's hooks then take that int and call ShowHelpTopic. Nothing stops a stray integer from getting through.

I'll change the hooks' signature to take HelpTopicNo and let callers pass the enumerator directly. That drops the local constants, and the roster editor uses HelpTopicNo::RosterEditor. The main window's lambdas switch to ShowHelp(topic), so the number lookup happens in one place. I still need to check every other showHelp hook: the week-entry steps are probably declared in a header that needs the same type change. A test should check that the help actions deliver the expected enumerator to the hook, and that RosterEditor still maps to 10900.